The spec-file reader's internal state has a field named `lineOfLine` that records the physical line number of the last significant line read. The name is awkward and hard to read next to `line` and `deliveredLine`. Rename it so the reader's state is self-explanatory, with no change in behaviour.

In `CSpecFile::Impl`, `lineOfLine` is set to `physicalLines` whenever the reader accepts a line that is neither blank nor a `;` comment. `Close()` resets it to zero, and `GetLine` copies it into `deliveredLine` before parsing. Its comment already calls it "its line number", so `lineNumber` says the same thing more plainly and still pairs with `line`. I am keeping it a plain member rather than folding it into `deliveredLine`. The two can differ when no further line is read: in that branch `GetLine` sets `state` to `SF_NOCONTINUE`, returns 1 early and leaves `deliveredLine` untouched.

This is a pure rename inside the `Impl` struct. The work is to change the declaration, the assignment in the read loop, the reset in `Close()` and the copy in `GetLine`. I still need to search the rest of the project for any other use of `lineOfLine`, since a stale reference would only show up as a compile error. There is no new behaviour, so the existing tests on reported line numbers after skipped blank and comment lines should pass unchanged.